When a record part is recording, changes that statements make to variables never reach its journal, so playing the recording back loses them. Also, turning on "ｶｰｿﾙも記録する" records nothing about the mouse pointer: neither where it is over the shown board nor what cursor it shows. Recordings should carry variable changes from statements, as a whole value or as the changed elements of an array, to every recording record part. They should also carry the pointer's position and cursor kind while that setting is on, without flooding the journal with tiny movements.

Right now the hub only forwards part changes through CaptureForRecorders. That function skips changes whose source is the scratch part, except those to a recording part's parent, and then asks each recording part's TRecObjData to capture the change. AddRecordingPart already sets LastPointerX and LastPointerY to 9999 so that a new recorder gets the pointer on the next tick, but nothing ever ticks. Variable stores also have no path to the recorders. The hub is about to become a TValueChangeHost, and its NotifyValueChange and NotifyArrayValueChange will report to me with TVariableEntryCode::Whole or ChangedElements. So I need a recorder fan-out for variables and a per-step pointer tick here.

For variables I follow the same shape as CaptureForRecorders. I leave early if the source is the scratch part. I iterate a Snapshot of RecordingParts, because capturing can probably stop a recorder and change the list. I call the new TRecObjData::CaptureChange overload with the variable's Owner, and I Pack afterwards. I keep the filtering out of the hub, such as whether the owner is in scope, whether there is anything to record, and whether a statement inside the scope wrote it. The journal side already decides those things per record part.

For the pointer, TickPointer does nothing unless RecTakeHost().RecordPointer() is true and PointerOnBoard gives a position. The x and y values start at kNoPointer, and 9999 stands for outside the window. The cursor kind is written only when it differs from LastCursorKind. It goes through CapturePointer with kCursorShapeX in the x slot, so I need AddRecordingPart to reset LastCursorKind to -1, which no real kind uses. A new position is written only when x or y moves by more than kPointerStep, which is 2 board units, from the last written value. That keeps the journal small. I compare each axis separately instead of by distance, which is cheap and matches the header comment. One edge case is a recorder added while the pointer is outside the window. The last position and the reading are both 9999, so no position is written until the pointer comes back in, and that seems right. I need <cstdlib> for std::abs, and PartTreeHosts for BoardHost().ShownBoard(). I still have to check where the engine step will call TickPointer.

Tests should cover several things. A whole store and an array element store each land in every recording part's journal. A store whose source is the scratch part lands in none. A move of exactly 2 units writes nothing, but 3 units does. A change of cursor kind writes one entry, and a repeat of the same kind writes none. A freshly added recorder gets the kind and the position on its first tick. Nothing is written while the setting is off.